The script checker knows nothing about the bench file's interlocks. A switching script can set a pattern that a bench rule forbids, or pass through a forbidden state while the panel sends a pattern's four card frames one after another, and nothing warns about it. Because relayctl runs scripts after this same check, such a script reaches the relays. I want every pattern step checked against the interlocks when a bench file is given, including the in-between states from the previous pattern. Each break should be a warning that is marked as an interlock break, so the runner can refuse the script.

Right now checkScript runs the panel's engine over the script and calls warnAbout for each step. WarningList drops duplicates by line, column and message, and it builds Warning records from a place, a time and a message only. Nothing in the loop looks at what the relays would actually be set to. The header's Warning struct gains an interlock flag that marks warnings relayctl must refuse on. The script runner will pass the bench file and refuse when any warning carries the flag, so the checker has to set that flag.

I extend WarningList::add with a defaulted interlock argument so the existing callers keep working unchanged. checkScript takes an optional const BenchFile pointer that defaults to null, which leaves pendrel-check without --bench and other callers as they are. In the step loop I remember the last pattern's relayBytes across steps as an optional array of four ints. I update it on every pattern step, whether or not there is a bench file, so a bench check always sees the real previous state.

The check itself goes in warnAboutInterlocks. First it checks the target pattern with all four cards marked as framed, and warns "pattern breaks the bench file's …". It records which interlock indices broke so the intermediate states don't repeat the same complaint. If a previous pattern exists, it starts from that state and replaces one card at a time in card order, checking after cards 1, 2 and 3 with only the card just changed marked. The state after card 4 equals the pattern, which has already been checked. The panel always sends in card order. That differs from relayctl switch, which looks for a sending order that passes no forbidden state. The script can't reorder frames, so a search here would claim a safety the panel doesn't give. The message says which card frames the state sits between and that they go 5.7 ms apart.

Edge cases: the first pattern has no known prior state, so only the pattern itself is checked. The header comment says this, since the frames there meet relays of unknown state. Pattern steps that repeat in a looping script produce the same place and message, so WarningList's dedup keeps it to one warning. The step limit matters too. The runner separately refuses when the check stopped at kMaxSteps and interlocks exist, so nothing in the checker has to handle that.

Tests should pin down several cases: a pattern that directly breaks a rule gives exactly one interlock warning, and no intermediate warning for that same rule. A pattern that is allowed but whose card-order transition passes a forbidden state gives the "between the frames of card N and card N+1" warning. The first pattern never gets intermediate warnings. Without a bench file, the warnings match today's output and none carry interlock=true. A looping script reports each break once.